The same small routines are written out again and again: looking a step kind up by name and back, and joining names into "a, b or c" lists for messages. Each copy can drift from the others. Put them in one shared place so every list and lookup behaves the same way, with each message keeping its current wording.

Today StepKindName and StepKindNamed walk kStepNames by hand, and StepKindNames builds its "a, b or c" text with its own index loop. The verdict table in Measurement has private NameIn and KeyIn templates that do the same walk. ModelNames and RateList each rebuild the comma-and-"or" join, and another file has a local Listed helper that takes the last joiner as a parameter. So there are several copies of one idea. I'll lift NameIn and KeyIn into a shared NameTable header, and Listed into ValueChecks, in the rftest namespace. Each list-building caller then becomes a short loop that collects strings and passes them on.

Passing " or " keeps the wording of the current messages. Listed's default joiner stays " and " for its old caller. The edge cases to keep are one item with no separator, two items joined by " or " alone, and an empty table giving an empty string. Tests should cover those cases, plus a round trip of every StepKind through name and back, and an unknown name returning nullopt.